The About dialog's window title and OK button always show the fixed built-in text, even when the rest of the application is meant to follow the user's language. These strings should go through the app's translation lookup so the dialog matches the other translated dialogs.

CAboutDlg builds its title from text::kAboutTitle and its OK button from text::kOk. Each is turned directly into a QString with QString::fromUtf8, so no translation happens. The same pattern is being replaced in the password, port setup, comm and message box code, and in the nav tree bar. Each of those now calls a shared T() helper from ui/app/translation.h. So the fix here is to include that header and wrap both strings in T(). I won't add a local tr() call or a per-dialog lookup, because one helper keeps the catalog keys consistent across dialogs.

T() probably falls back to the source text when no translation is loaded. That should be checked, so the English dialog looks the same as before. The button still takes AcceptRole and is still the default. A test should open the dialog under a loaded translation and assert that the window title and the accept button's text are the translated strings.